Help file names stored in the registry list or passed by callers can differ in case from the name on disk, as happens freely on Windows. On a case-sensitive filesystem the help file is then reported missing and nothing opens. Help lookups should match the name regardless of case when the exact name is absent, without mistaking a folder for a file.

The file helpers already replace, rename and resolve names inside a directory. Nothing yet lets the help code recover when "install.chm" or "INSTALL.CHM" is asked for but only "Install.chm" exists, so the help layer treats it as missing. I want one small lookup in the files layer that the help code can call. It returns the exact path when that path is a regular file. Otherwise it scans the parent directory for an entry whose name matches ignoring case, and it returns nothing when there is no match. Keeping this in the files layer lets both the bare-name completion and the registry path use it.

Edge cases: several entries can differ only by case, so the choice has to be deterministic. I take the first in byte order, which puts "INSTALL.CHM" ahead of "Install.chm". A directory with a matching name is not a file. A parent folder that does not exist must give nothing and must not throw. The test pins down each of these cases.